TLS data connections cannot resume the TLS sessions that belong to the same user's other control connections. Once a user has logged in, the server should allow this resumption, whether or not a session-start plug-in runs, so that data transfers avoid full handshakes.

Today there are two places that mark a login complete. One is the early return in start_session when iface_->init_func is absent. The other is the end of start_session after the plug-in answers, once session_arg_ and cwd_ are set. Each path sets logged_in_, reports LoginEvent::LoggedIn to the login guard and sends kLoggedIn. Nothing at that point tells the TLS resumption logic who has authenticated, so it probably never learns that the user's other control connections may share sessions with this one's data connections. I will put the three steps into one private logged_in() helper, declared in the header, and have it also call tls_resumption_logged_in(user_, data_channel_host(peer_)). That way both paths pick up the new notification and cannot drift apart later.

The call goes before the reply so the resumption state is in place before the client opens a data connection. It stays out of refuse_session_start, because a failed start must not register anything. I still need to check how tls_resumption_logged_in keys on the host value. A test should log in both with and without an init_func and assert that a data connection can resume a session from the same user's other control connection from the same host. It should also assert that a different user or an unauthenticated connection cannot resume.